Today any user can run the `newyear` command and carry the old year's data into a new home, cashiers included. Taking the year over should be reserved for an administrator, as the login's offer already is. Anyone else should get a clear error, exit code 1, and the new data directory must not be touched at all.

Right now `runNewYear` resolves the old data path from `--from` and goes straight on to the console interaction and the year-end work. It never asks who the current user is. So a low-grade user can start the carry-over, even though the login flow only offers it to an administrator. I'll put a check right after the old-data resolution and before the `ConsoleInteraction` is built. It uses the project's existing way of getting the user and their grade from the context, compares that grade to `Grade::Admin`, and prints "only an administrator…" plus the name to stderr before returning 1. Doing it early means there are no prompts and no partial writes.

The test sets up a users file in the new Data directory with ADMIN at grade 0 and CASA at grade 2. It takes a snapshot of the directory before the run. Running `--user CASA newyear --from …` should exit with 1, print the message, and leave the snapshot unchanged. The same command as ADMIN with `--dry-run` should still exit with 0.